When a CSV import fails, the message repeats the offending column name and value exactly as they appear in the file. A crafted or corrupted file can therefore put control characters on the user's terminal. These file-supplied parts of the message should be reduced to plain printable text before they are shown.

CsvProblemText builds the message in a fixed order. It starts with the localized line word and the line number, then the column, then the catalog message for the problem, then the detail. The column and the detail are taken straight from the CSV file and concatenated unchanged, so escape sequences or other non-printable bytes in them reach stderr as they are. The line number and the catalog texts are ours, so only the column and the detail need cleaning. I'll run both through the shared PrintableText helper that the radio identity code is also being passed through. That keeps one definition of "printable" across the CLI instead of adding a separate filter here.

The message structure stays as it is. The emptiness checks still look at the raw fields, so the layout does not change. One open question is whether a column that holds only non-printable bytes comes out as an empty-looking fragment. I need to check what PrintableText does with such characters. A test should feed a column and a detail that contain an ESC sequence and newlines. It should assert that the message holds no control bytes, and that ordinary names and values pass through unchanged.